The preset tests compare result codes against bare numbers such as 0 and 8, so a reader cannot tell which failure is expected. This test should name the expected outcome (damaged file, success) using the existing named result codes. Then the tests read clearly and stay tied to the documented codes.

This config test checks that loading a broken preset fails without changing state, and that loading a good one counts exactly one state change. Today it compares `result.code` to 8 and to 0. The header already documents every code under the `ResultCode` namespace and promises the numbers never change. `Result` itself is being moved below that namespace so its default and `ok()` can use `ResultCode::success`. Other preset test files are switching to the named codes at the same time, so this file should match.

The fix is a direct swap: 8 becomes `ResultCode::damaged` and 0 becomes `ResultCode::success`. I need to confirm that `damaged` really is 8 so the behaviour stays the same. The codes are plain `int` constants, so gtest prints the same values on failure. The assertions themselves stay as they are: a broken file leaves the state-change counter untouched, and a good load raises it by exactly one.